The check command only works on files where every line belongs to the board it was started with. The tool now makes puzzles for boards of 7, 10, 14 and 19 hexagons, and one file may mix sizes. Today, checking such a file marks every line of another size as bad, reporting a character count against the wrong length. Each line should instead be checked and proved unique on the board its length belongs to. A line whose length fits no board should be reported as such, not compared with one arbitrary length.

Right now CheckPuzzleFile builds one IndexedBoard from the layout it is given, and one SolutionCounter, before reading the file. Every distinct line goes through CheckLine on that single pair. CheckLine compares the line's size, or the solution part when there is a view field, with the board's length. If they differ, it sets a problem of the form "has N characters, not M". So a 60-, 84- or 114-digit line in a file checked against the 7-hexagon board can only fail, and the message wrongly suggests the line is damaged.

My fix is to route each line to the board its length names. BoardHexagonsForLine gives the hexagon count for a line, or 0 when no board takes it. The given layout's board stays the default: if the count equals own.board.hexTotal, the line uses the tables already built. Otherwise it goes to a PerBoardSize cache, the same kind of cache the grading code uses for PuzzleGrader, so each other size builds its board and counter once, on first use. Building all four sizes up front would waste time on the common one-size file, and that cost matters because the SolutionCounter tables are not cheap. I bundle the board and counter into a small SizeCheck struct so the cache holds one object per size. If the cache returns nothing, the line gets NoBoardProblem as its problem.

CheckLine itself also needs care, because CheckPuzzleLine calls it directly for a single line with one fixed layout. When the length is wrong there, I first ask whether any board takes the line at all. If none does, it reports NoBoardProblem. If some board does, it keeps the "has N characters, not M" wording, since that line is fine in itself and just not for this board.

The repeated-line path matters. When a duplicate turns out bad and there is still room in firstBad, the code checks the line again to get its problem text. That second check must go through the same dispatching lambda, or a repeat of a 19-hexagon line would be rechecked on the 7-hexagon board and get the wrong message. The verdict bits and the DistinctLines cache do not depend on board size, so they stay as they are.

Tests should cover these cases:
- A file mixing valid 7- and 19-hexagon lines reports no bad lines.
- A line of an impossible length gets the no-board message.
- A repeated bad line of another size keeps the same problem text.
- CheckPuzzleLine reports a 60-digit line against the 7-hexagon layout with the character-count wording.
- It reports an odd-length line with the no-board wording.